The router can shut a task class out for good. After a handful of failed delegations, its success estimate and the routing question's calibration both sink, and nothing ever brings the class back. The journal statistics weigh a class's whole history equally, so a class that has improved is slow to show it. A fresh repository never explores, because the check's catch rate starts at a fixed 0.9. The exploration share counts only delegations. The reason given for routing to self also does not say how much evidence it rests on. Recent outcomes should count more, no class should be locked out for good, and the reason should say how many outcomes it rests on.

Today `Stats::ClassCounts` returns plain `Counts`, a pair of success and failure totals over the class's whole history. The router adds these to the class prior, so old and new outcomes weigh the same. A class whose success rate changes is followed slowly. Worse, a class that stops being delegated keeps its bad counts forever, since nothing new arrives to outweigh them. When the routing question's calibration is then refitted to only those failures, the class can sit below q* with no way back.

Along with the other changes, the journal side now returns a `ClassOutcomes` with weighted `successes`, weighted `failures` and an unweighted `outcomes` count. Each outcome is discounted by `kClassDiscount` (0.97) for every request of the class made since, self-routed ones included, over a window of `kClassWindow` requests. So the router test's `FakeStats` has to hold and return `ClassOutcomes` rather than `Counts`. Every test that sets `classCounts` needs a third field with the raw count, for example {1000, 0, 1000}, {50, 1, 51} and {4.6, 1.4, 6}. I could have kept `Counts` and derived the raw count from its sum. But once the values are weighted, that sum no longer counts anything, so a separate field is the honest choice.

The raw count is there for the reason string. "q below threshold" becomes "q below threshold (no outcomes of this class yet: the prior alone)" for a fresh class, and "q below threshold (rests on N outcomes of this class)" otherwise. The fresh-repository test and the close-call test pin those exact strings, with 6 outcomes in the close call. The exploration test only checks that the reason starts with "q below threshold".

The lock-out itself needs its own test. Seven delegations fail, each after a routing answer of 3.0, and the routing gate is refitted to them. At 200 lines the router must still ask the routing question, and Q must stay at or above 1e-4. The reason must begin "q below threshold (rests on 7 outcomes of this class)". Over 300 seeds at 60 lines, with 30 routed requests this week, at least one route must explore. That last check is the recovery path.

Exploration changes in two ways. `ExploreCounts.delegated` becomes `routed`, which counts self-routed requests too, so the comments in the share test should say requests, not delegations. The catch-rate gate also no longer rejects outright when `rCheck` is {0, 0}. The test comment describes the prior Beta(9, 1) as reaching 0.95 about a third of the time, so the gate is probably drawn from the posterior rather than taken as a point estimate. A fresh repository should therefore explore more than 5 times in 400 routes, but less often than with a check that has caught 100 of 100. A check actually seen to let bad changes through, {2, 20}, must still never explore in 200 routes. The share rules stay as they are: {1, 10} blocks, {1, 19} allows, and empty counts block.

The feature-shift test computed the expected Q from plain counts of 14 and 15 over 29 rows. With the weighting, row i is 28 − i requests old, so the expected alpha and beta add `ClassWeights()[28 - i]` to the 2.4 and 1.6 prior. Because the test reads the shared weight table rather than recomputing 0.97 powers, it uses the router's weights bit for bit.